The migration code still uses names that say nothing about what they hold: cnCompany, ConnectSql, migratecategory, migrateitem, migrateledger, and grid and control names like msf1, msf2 and txtCompanyName. This makes the run and check logic hard to follow and to review. The wanted outcome is descriptive names used consistently across the run, the check, the tests and the documentation comments, with no change in behaviour.

This header documents RunMigration step by step, and its comments name ConnectSql with request.cnCompany, and the stages migratecategory, migrateitem and migrateledger. Those are the identifiers being renamed across the project. The connection becomes companyConnection, the connect step becomes ConnectCompany, and the stages become RunCategoryStage, RunItemStage and RunLedgerStage. Form controls such as msf1/msf2, txtCompanyName, cdlg, dtpDate and cmdSaveFailedRows get readable names too, and programFolder becomes productFolder. If the comments here kept the old names, they would point at functions and fields that no longer exist. So I update steps 2 and 4 and the closing note that request.companyConnection stays open while only request.lock is let go. Nothing else in the wording changes, including the quoted "Migratiion" prompt text, which stays as the operator sees it.

This is a rename only. There are no new wrappers or aliases keeping the old names, because a single consistent vocabulary is the point. The work has to touch every user of these names. That includes the include of the connect header, the check's Predict, ExclusiveUse and MigrationRun, and the test fixture's companyConnection member. The existing tests, such as the two-companies run, should pass unchanged apart from the new names, which shows that behaviour is unchanged.